When the window is restored from maximised, or the window manager applies the requested size late, the panel's font is recomputed to the largest that fits. It can then differ from the font the window was sized for, so the panel changes size unexpectedly. The traced layout can also disagree with where the board is actually drawn. At the size the window was given for a font, the panel should keep that font, and the trace should match the drawing.

At present LayoutForGrid sizes the board, optionally sizes and places the window, and then traces the layout. The central widget's layout has not been activated yet, so TraceLayout can report positions from before the board is centred. In FitPanelToWindow every resize that is not ignored asks FontFittingWindow for the largest font that fits. When the window comes back to the exact size chosen for a font, that answer can be a different font. The panel then jumps sizes even though nothing has changed from the player's point of view. I will activate the central layout right after setFixedSize. In the sizing branch I will record sizedFor_, the window size paired with g.FontSize, once PlaceOnScreen has run.

FitPanelToWindow will then use the remembered font when the window is not Enlarged() and its size equals the recorded one. Any other size still gets FontFittingWindow. This is better than trying to suppress resize events: it also covers a restore from maximised and a late answer from the window manager. The new member goes in the header. A test should restore a maximised window and check that the font and the traced board position are the same as before.